Opening a page with many entries in the editor is slow, and saving it is slow too. A page of 100,000 entries has every line decoded and every entry split on load, and every row is filled into the lists, although a window shows only a few dozen rows. On save, every line is composed again. The editor should open and save such pages quickly. The file it writes must stay byte for byte what it writes today, including for odd lines such as entries with NUL bytes and for an empty page.

Today ladeSeite reads the file and decodes all of it at once. GeladeneSeite holds the bytes, the decoded lines in original, and the split columns in spalten. The form fills four QListWidgets with every line. Saving goes through a seiten::Zeilenliste: the header from adminSeitenKopf, every entry composed again, then seitenFuss, and the result is written by schreibeSeite. All of this work grows with the page size, even when the user looks at a handful of rows and changes one.

I want the page kept as it was read, in a new class Seitenbild. It holds the bytes and the line positions from seiten::zeilenStellen, and it records which lines are entries. A line is decoded only through zeile(i), and an entry is split only through eintrag(). Entry detection by raw bytes checks startsWith("<li>"). Reading drops NUL bytes, so "<\0li>" is an entry too. I cover that case by decoding and calling istEintrag, but only when the page contains a NUL at all, so ordinary pages stay on the fast path.

Edits go into Eintragszeilen, a list of row indices. A value of 0 or more names an unchanged entry of the page. A negative value, -(k+1), names m_geaendert[k]. With this, setze, haengeAn and entferne stay cheap, and eintragDerSeite can tell the writer which rows are untouched. On the UI side, the QListWidgets become QListViews over EintragsModell and ZeilenModell, so each view asks only for the rows it shows. The selection helpers have to work through the selection model, and a signal blocker on the selection models replaces the old blocked fill.

For saving, seiteAusZeilen builds the bytes directly. A row still showing an unchanged page entry is copied raw, but only where eintragBleibtGleich says that composing it again would give the same bytes. Everything else is composed anew. If the page was in order, only the changed rows need placing among the copied lines. Collection stops once more than hoechstensEinzuordnen (64) rows need composing; past that, the writer probably falls back to the full composition, and I need to check that path. A page with no rows still gets kopf, the placeholder line and fuss. A second schreibeSeite overload takes ready bytes, and it should keep the same locking and Stand check as the list version.

Tests should pin down three things. First, seiteAusZeilen gives exactly the bytes the working-list composition gives, for unchanged pages, edited, appended and removed rows, unsorted pages, more than 64 changes, NUL-bearing entries and empty pages. Second, each line decoded alone at the position zeilenStellen reports equals the line zeilenAusBytes gives. Third, every line eintragBleibtGleich accepts splits and composes back to the same bytes, byte for byte. The fuzz target should gain the last two properties.